Some test files in the suite do not follow the project's formatting style, mostly in how lambda-based event handlers are wrapped across lines. The test sources should be reformatted to match the formatter's output so that style checks and diffs stay clean. Behaviour must stay exactly the same.

In this fixture's setup, the handler attached with SetOnTabOrderChange is wrapped by hand. The call to TKvTabOrderChangeEvent::FromFunction is broken after its opening parenthesis, and the whole lambda, including its push_back of "order from>to" into m_log, sits on one long continuation line. The formatter instead keeps the lambda's opening on the FromFunction line and puts the body inside braces on its own indented line. The other handlers here, SetOnChange and SetOnPageChange, already fit on one line and stay as they are.

This is layout only. The captured this, the parameters, and the logged string must not change. The same cleanup is going on in other test files, such as the DBGrid, MDI, edit-button and up-down tests, so this file gets the same treatment. No new test is needed. The existing tab-order tests should still see the same m_log entries, which shows nothing changed in behaviour.